The step table panel, the plan view, the timing diagram and the program editor each show the same interpolation steps, but choosing a step in one does nothing in the others. Picking a row in the step table, by click or arrow keys, should mark that step everywhere. A step chosen elsewhere should select and centre its row, and a fresh run should clear it. This lets a student follow one step across all the teaching tools.

Right now StepTablePanel refreshes its model on a timer, exports CSV and keeps the newest row in view. It says nothing when the user changes the current row, and nothing outside can select a row in it. I want a stepChosen(serial) signal, wired to the view's selectionModel currentRowChanged, that reports the row's serial via model_->serialAt. I also want a selectSerial(optional serial) method that a coordinator (SelectedStep in the main window) calls when the step is picked in the plan view or cleared. The catch is that the current row also moves without the user. model_->refresh() can drop rows from the top, which shifts the current index, and selectRow inside selectSerial would echo straight back and make a loop. So I guard both with a quiet_ flag instead of blocking all the selection model's signals, which the view itself needs.

selectSerial refreshes first, because a hidden panel may not have taken in its rows yet. It clears the selection when the serial is absent or rowOf returns below zero, and otherwise selects the row and scrolls it to centre. A test should click a row and check the ring in the plan view, the pinned timing cursor and the editor caret. It should press Down and see the cursor move. It should press in the plan view and check that the newest row there gets selected.